Saving an instrument in the native format loses each sample's sustain loop. A sample keeps its sustain loop's type, start and end, and the AIFF import now fills them in. But a sample chunk stores only the plain loop, so after saving and reopening, the sustain loop is gone.

The sample chunk should carry the sustain loop and read it back as it was saved. Samples without a sustain loop must still save to exactly the same bytes as today. Readers that do not know about the sustain loop must still open the new files.

Today `EmitSampleChunk` writes a chunk header that declares `kSampleHeaderSize` bytes, followed by the 26-byte header from `EncodeSampleHeader` and the delta-coded data. `DecodeSampleHeader` takes flags, volumes, lengths, the loop, frequency, base note and panning from those 26 bytes. `sustainLoopType`, `sustainLoopStart` and `sustainLoopEnd` are never written, so whatever a loader puts there is dropped on the next save.

The reader already copes with headers of other sizes. `ReadSizedHeader` is passed the buffer size and the size the chunk declares, and the reader first calls `PresetSampleHeader` to fill the buffer. The comment says a header shorter than 26 bytes is left with a new sample's settings. That makes growing the header at its end the natural route. I append an extension of `kSampleSustainSize` bytes after the 26. It holds the sustain type in one byte at offset 26, then the start at 28 and the end at 32, each as little-endian 32-bit values. The end finishes exactly at the full size, which a `static_assert` checks.

A reader that knows only 26 bytes should skip the extra bytes, since `ReadSizedHeader` receives the declared size. Another option is a separate chunk just for sustain data. It would need its own tag and pairing logic for little gain.

Always writing the longer header would change every saved file. Instead, `EmitSampleChunk` declares and writes the full header only when the sample needs it, and the header size goes into `WriteChunkHeader` as a 16-bit value. A sample needs the extension when its sustain type is not off, or when its start or end is nonzero. The second case keeps the markers of a sustain loop that has been switched off, so turning it back on after a reload still works. Otherwise the header stays 26 bytes and the file is byte-identical to what it was.

`EncodeSampleHeader` now clears and fills the full buffer, and the emitter writes only `headerSize` of it. On reading, the buffer grows to the full size. I need to check that `PresetSampleHeader` covers the extension bytes too and leaves them at zero, meaning loop off and markers at 0. Otherwise a 26-byte header would decode garbage sustain values.

Sustain loop types get the same rule as the plain loop: the player loops forward on any value it does not know, so the record should say forward. I move that mapping into a small `KnownLoopType` helper and use it for both loops instead of repeating the ternary. `NormaliseLoop` runs after decoding. I need to check whether it also clamps the sustain start and end against the length, as it probably does for the plain loop. If it does not, out-of-range values from a file would reach the player.

Tests should pin down several things. A round trip of instruments whose samples have a ping-pong sustain loop must compare equal after loading. Cutting the extension out of the sample chunk, and setting its declared size back to 26, must give exactly the bytes saved for the same instrument without sustain data. That shows plain samples are unchanged and older readers see an ordinary file. A sample with sustain off but nonzero markers should also survive a reload.